The saves-manager tests cannot see whether the step the link runs after a sync reaches each save object. The toy save object should record how many times that completion reaches it, so tests can confirm it happens exactly once and only when it should.

Today cToySaveObject holds its values in a record of bool, qint16 and qint32, tracks whether it has device data, and answers SyncData with SYNC_DONE only once it has device data. The real units (delay, control strip, pass filter, parametric EQ) are gaining a CompleteSync override that sends whatever the device still lacks once the link runs after a sync. The manager probably calls this through cSaveObject on M_COMPLETE_SYNC, but the toy has no way to show that call. I want a plain counter, mCompletions, starting at 0 and incremented in the override, rather than a bool. The test needs to tell "not at all" from "once" from "twice". The toy should send nothing and change no values, so only the count moves.

The new test completion_followsASyncOnceAndOnlyFromTheLocalSystem relies on this. A completion with no sync before it leaves the count at 0. One from connection 3 is refused with a report and leaves it at 0. Two local completions after a sync leave both mFirst and mSecond at 1. No answer goes out for M_COMPLETE_SYNC. I also add a clause to the class comment saying the toy counts completions.